When app_release_gui closes the free forms, it walks the window table through the global text state. It should walk the tables of the interpreter that owns the forms state it was given. Otherwise a second interpreter, or one that is not installed as current, would scan and release the wrong objects.

Today app_release_gui takes a FormsState and an XfSystem, but its loop over free forms calls window_table_count(text_state()) and obj_get(id). Both reach the process-wide text state instead of the interpreter tied to fs. Other places are already moving the same way. obj_find_by_name takes a TextState. The list paint helpers now take one too. Where a FormsState is at hand, callers use interp_of(fs).text. I'll do the same here: take a TextState reference from interp_of(fs).text once, then use window_table_count(ts) and object_record(ts, id) in the loop. That means including the interpreter header.

I won't fall back to interp_current().text. That is only for ports that are handed no interpreter, and this function has fs. The loop bounds stay the same, from 1 up to but not including the count, and so does the filter. obj_app_form() and the frame lookup still use their own globals, and that probably needs a later look. A test should run two interpreters and check that releasing one's GUI leaves the other's free forms alone.